The design-form test that opens the receipt option form and starts the designer from it keeps the form in a local variable called `options`. The name is vague next to `layout`: it reads like a settings bag, not the form being driven. With the host-object and data-packet headers now coming from the kelm24 directory, that name is also likely to clash with or shadow a nearby declaration. The test should name the form plainly and build without shadowing, while testing exactly what it tests now.

The test registers the "TfrmKelm24Fmt" format class and starts a TfrmKelm24 through StartForm, holding it in a QPointer named `options`. It fires the enter and exit events on edtTG001 around setting "3401", calls btnDesignClick, and casts DesignForm to TTestFmt as `layout`. It checks that the option form is disabled while the designer is active and enabled again after Ctrl+F12 with no save. It then repeats the run with UseSQLBuilder off, and finally deletes the form and unregisters the class.

Two things bother me about `options`. First, it hides what the object is. Several assertions talk about "the option form" and its designer, and a pointer called `options` sitting next to one called `layout` makes the reader stop and check whether it is a form or a set of flags. Second, the related test sources now include HostObjects.h and DataPacket.h from kelm24 instead of frame. I still need to check whether those headers, or something they pull in, declare a name `options`. If they do, this local shadows it. That would at least cause a warning, and at worst make a later edit to this test hit the wrong entity. I can't confirm that from here, so the clarity argument alone is enough reason to rename.

I prefer renaming the local to `optionForm` over qualifying or renaming whatever else might be called `options`. The local belongs only to this test and has one meaning, so changing it touches nothing outside the test body. Suppressing a shadow warning would keep the vague name and leave the trap in place.

The rename has to be complete. `options` appears in the ASSERT_TRUE message that streams ErrorTexts, in both event fires and in the SetText call on edtTG001, in both btnDesignClick calls, in the DesignForm casts and the check that DesignForm is null, in the isEnabled expectations before and after the designer stops, in the UseSQLBuilder assignment, and in the final delete. Missing one would either fail to compile or, if an outer `options` exists, silently point at the wrong thing. The form stays a QPointer, so the delete and the later Settle calls behave as before. Nothing else about the test's flow, the `answer` values, or the RegisterFormatClass calls changes.

No new assertion is needed, because the test's meaning doesn't change. It should still show four things: the form is disabled while designing; DesignForm goes back to null and the form is re-enabled when design stops; the layout is destroyed after Settle; and with the builder off there is no "frmTessivar" child and SQLBuilderInUse is false. If it passes unchanged after the header move, the rename did its job.